The ui and engine source folders are flat, with dozens of unrelated headers side by side, which makes them hard to navigate. Group the sources into subfolders by area, such as progression, editor, controls, look, pattern, import, playback and processor. Every include must still resolve and the build must stay green.

Right now this progression panel source includes its own header as "ui/ProgressionComponent.h". Its neighbours come in the same flat way: the drag-out, the header buttons, the save dialog and the strip, along with "ui/EditorLayout.h", "ui/Theme.h" and "engine/PlaybackEngine.h". Once the headers move into folders by area, every one of those paths breaks. So I am rewriting them in place. The progression headers go to ui/progression, EditorLayout goes to ui/editor, Theme goes to ui/look, and PlaybackEngine goes to engine/playback. I am keeping the include roots as they are and writing full paths. Adding more include directories would also work, but it would hide which area a header belongs to, and same-named headers in different folders could clash.

This is not a change to this one file. Every file that includes a moved header needs the same update: the card, the strip, the header buttons, the save dialog, the editor, the dialog overlay, the gallery pages and the tests. The tests also include ProgressionTestSupport.h by a bare relative name, and that should become a full ui/progression path as well. MidiFixtures moves from ui/support to a shared support folder. The build file lists also need a look so they point at the new locations. No behaviour changes. The check is that a full build and the existing test suite pass with no stale include left.